The CLI has no way to keep a lasting record of the scan's failed opens and reads. Users want `--error-list FILE` to write a CSV of each failure, framed by a scan-start line and a scan-end line with the result's counts. A list that cannot be opened should stop the run before any scanning. A list that fails to write during the scan should stop it with its own exit code and a clear message.

Today `run` allocates the read buffer, prepares the scan, runs it, frees the buffer, and then reports from `scanResult()`. Nothing opens an error list. The settings probably carry `s.errorList` already, and the worker writes the start and end lines and closes the list, so the CLI only has to open it and report on it. I open it in `run` after the buffer allocation and before `prepareScan`. That way an unopenable path, such as a missing directory, becomes a usage error that prints the failure text and exits with 2, with nothing scanned and no JSON output. On that path I must free the buffer before returning. Other code may already create the list, so I'll check whether another caller does before adding this.

A write failure mid-scan shows up as `StopReason::ErrorList`. When I see that reason, I print `errorListFailure()` before the summary line, so the user learns why the scan stopped even with quiet set. The stop-reason tables and `exitCodeOf` need the new case, mapping it to exit code 4. Tests should check that the CSV has its BOM header, start line, failure line, end counts and the platform's line endings. They should also check that a missing directory gives exit 2, the exact message, and no folder created.